Opening a record from the store should never crash or quietly produce garbage when the stored bytes are damaged. Today a record can be truncated, have a field or offset pointing past its end, hold a 64-bit list that does not sit on its proper alignment, or carry a date too large for a time value, and the damage may only show up later, when the field is read. Any such record should instead be refused with a DatabaseException as soon as it is opened, before anything is read from it, so that callers get one clear, catchable failure.

A RecordView is built over a MediaModel definition and a raw pointer and size. It probably reads fields lazily, by following vtable and table offsets when asked. If so, a damaged record only fails when a field is first touched, and how it fails depends on the field. An out-of-bounds offset reads foreign memory, a misaligned 64-bit list is read through a pointer that breaks its type's alignment, and a huge date is converted into a time value that cannot hold it. I want the view's constructor to carry the whole check, so any record it accepts can be read in full without further checks and a rejected one throws DatabaseException at once.

Flatbuffers' own verifier probably catches the structural cases: bounds of the vtable and table, offsets that leave the buffer, and the alignment of vector elements. A date that is well formed but outside what the time type can represent is an application rule, so I still need to check it against the entity definition for each date property. The construction step should walk every property the definition knows, not just the ones a caller happens to read. Otherwise a damaged field in an unread column would slip through. Where exactly the check lives in the codec, and whether it reuses a flatbuffers Verifier, still needs a look at the implementation.

The tests should pin down four kinds of damage, each expected to throw from the constructor alone. The first is a createdAt (field 18) set to 1 << 56, built with a normal FlatBufferBuilder. The second is fileIds (field 14) pointing at a vector of two 64-bit values whose length prefix is 8-aligned, so the elements start at 4 modulo 8. The third is a vtable entry for tags (field 17) at offset 400 in a table whose declared size is 4. The fourth is a tags entry inside the table whose offset (0xfff0) leads far past the end of the buffer. The loop attaches the case name to each EXPECT_THROW, so a failure says which kind of damage got through.

The builder cannot produce most of these, so I need a small helper that lays a record out by hand. It writes a root offset, then one vtable at byte 4 with its own size, the table size and the per-field offsets. It pads to 4, writes the table's signed offset back to the vtable, then the table body and any tail. It writes its 32-bit integers in native order, so it only works on little-endian machines, and I say so in a comment rather than pretend otherwise. For the misaligned case I compute the vector position by rounding up to 8 past the fileIds offset slot, and I assert that it really is 8-aligned. That way the test cannot pass by accident if the layout shifts.

Other edge cases matter too. A field index beyond the vtable's length must count as absent, not as an error, since older records have shorter vtables. The migration work in the object store relies on exactly that kind of old record staying readable.